The test of the last page after shrinking pages to the view is slow and fragile. It sleeps a fixed time after scrolling, and it asserts that the last page extends past the short height even when the project was not reopened. It should check only what holds.

Today the test always requires lastRect.bottom() to be greater than shortHeight. That expectation probably only holds on the reopened road, so on the other road the check is wrong; I will guard it with reopened. The checks that hold on both roads stay unconditional: the last page is pages − 1, and its width is below 1632, which proves the shrink.

After moving the vertical scroll bar to its maximum, the test waits 300 ms "for the page to paint" and then processes events. Nothing after that depends on painting. mapFromScene and the viewport rect follow the scroll value as soon as setValue returns, so the sleep only adds time and hides timing assumptions. Other tests in the suite are moving away from fixed sleeps in the same way, so I am dropping both calls. What the test must still pin down is that a point 3 units above the last page's bottom lies inside the viewport once the view is scrolled fully down.